Several window test files each carry their own copy of the same small helpers: the text-map type, the function that lists mismatched control texts, counting top-level windows, repeated clicks, and running steps inside the application loop. The copies can drift apart. Each helper should be defined once and shared by every test.

In this test file I define `using Texts = QMap<QString, QString>` and a `differences` function. The function walks the expected map and reports each control whose actual text differs, as "name is "x", expected "y"", joined by "; ". The perk column test has the same code word for word. The effect window and main window tests each hold their own `countTopLevel` and `runInsideApplicationLoop`. The repeated-click helper exists twice, once as `press` and once as `clickTimes`. I am moving all of these into the shared window_test header as inline functions, and that header now includes QMap, QTimer and functional.

In this file the edit is small. I drop the local alias and the local `differences` and rely on the header's versions through `using namespace window_test`. The declaration of `numbersOf` still returns `Texts`, so the header has to define the alias before it. A local copy that stayed in the unnamed namespace would make unqualified calls ambiguous, so every copy has to go. Passing tests and a clean build would show the sharing works.